A read-only collection left open while its directory is repaired (after damage in the log's last frame) should keep working. Once a writer reopens the directory, adds a record and flushes, refreshing the reader should succeed and leave it holding exactly what the writer holds. Readers that sit beside a repair must not fail or drift out of step with the writer.

Today `SnapshotReader::follow` reads the generation before and after scanning the log. It retries when the generation moves, but as soon as a scan reports damage it returns that damage. A frame the writer is still appending can be read half old, half new, and then it looks just like real corruption. Around a repair the reader is more likely to meet such frames. So I want to treat a damaged scan as possibly transient: keep a count of damaged reads, sleep a millisecond and read again, and report the damage only on the third damaged read. The bound stays small so that real damage still surfaces quickly, and a generation change still resets and retries as before.

Catching up after a repair can mean re-applying many records, and in `Refresh` each new id currently goes into the index one at a time. I'll group a run of puts with new ids and empty payloads into one `insert_batch` call. The batch stops at an id repeated inside the run, so I have to advance `row`, `i` and `*changed` by what it actually inserted, then fall back to the per-record path at the stopping point. A run of one stays on the old path. The test opens the reader before flipping a byte near the log's end and runs `repair`. Then a writer reopens, inserts id 41 and flushes. It should pin that `refresh` succeeds, that `len` is 40, and that the reader's content equals the writer's.